After a save whose flush fails and whose put-back also fails, the page can be shown again holding the editor's own bytes. Now that "保存修改" with nothing edited writes nothing, pressing it on that page may not write those bytes again, and then the warning about the unfinished save never goes away. For the cash, equipment, items and loyalty pages, an unchanged save after such a failure should write the page once more so it reaches the disk. After that, no new message should appear, reopening the page should warn no more, and the file should hold those same bytes.

The disk-fault tests have a helper, saveCashThatCannotBePutBack, that presses save under two faults: fsync fails, and the first write after that fails, which is the put-back. It returns how many faults fired, and the cash tests expect 2. The helper works the same on any block that has no header copies, not only on the cash. So I rename it saveThatCannotBePutBack, reword its comment to say the cash is one such block, and update the two cash tests that call it. Their expectations do not change.

The need comes from the other behaviour change. Saving with nothing edited now leaves the file as the game wrote it: the general tests check that the bytes are identical and that no dialog appears, and an equipment stock that is left alone, or added to and then taken back, is not written. That is right for a clean save. After a failed save that could not be put back, though, the file probably holds part of the failed save, and the page shown again holds the editor's bytes. If "unchanged" only means "equal to what the page showed", a second save skips the write and the warning never clears. The editor has to treat that state as still owing a write, even when the fields match what is shown.

I want one data-driven test across the four menus, editCashAction, editEquipmentAction, editItemsAction and editLoyaltyAction, instead of four copies. Each row opens a fresh pair, makes an edit through openAndEdit, and reads the row's file through row.fileOf before the save. Other blocks may call write or fsync more than once, so I only require at least 2 faults, not exactly 2. After the failed save there should be one message and the file should differ from before. Choosing the page again should add a second message, the warning that the page may hold part of the failed save.

The test then pins down the outcome. Pressing save with nothing changed adds no message. Choosing the page once more adds none either, so the count stays at 2. The file must equal what the failed save left. Given how the faults are set up, the first write went through and only the put-back failed, so the disk already holds the editor's bytes. A second write of those same bytes is therefore invisible in the file contents, and the real check is that the warning stops. Comparing against "left" also guards against the settling save writing something else, such as the pre-edit bytes it had tried to put back.

Edge cases: the equipment stock is packed on write, and a piece removed and put back counts as new. The bytes written again must be the bytes of the failed attempt, not a re-pack that changes levels or experience. I also need to confirm in the editor that the "owes a write" mark is cleared only when the settling save succeeds, and that it stays set for the whole run, as the next existing test already expects.